Today the program starts every external tool by building a command-line string and handing it to the system shell: sh on POSIX, cmd on Windows. As a result, tool names and arguments depend on shell quoting. Lines are capped by the interpreter's length limit. Some argument bytes cannot pass through cmd unchanged. Tools should instead be started directly from an argument list. A bare tool name should still be found the way the shell would find it on PATH, and only something that can actually be run should count as found.

Right now the POSIX side runs tools through system() and popen(), so every argument goes through a quoting step before sh sees it. This test file reflects that: it checks that the single-quoting helper keeps every byte, and that passesUnchanged says yes to any name under a POSIX shell. Once processes start from an argument vector through posix_spawn, with no interpreter in between, quote and passesUnchanged have nothing left to do and go away. Their tests go with them. On POSIX the shell used to do the PATH lookup, so the program now has to find the executable itself. I want a findProgram that returns a path, or an empty string when there is nothing to run.

Behaviour should match what sh does. Folders on PATH are searched in order. A folder that holds a directory or a non-executable file of that name is skipped, and the search goes on. An empty PATH entry must not derail the search. A name that contains a slash is not searched for; it is used as it stands, provided it is executable. The test pins all of this down. It makes three folders under a temporary folder. The first gets a plain file called tool with no execute bit. The second gets a directory called tool. The third gets a small script with mode 0700. PATH is set to first, an empty entry, second, then third. The lookup must return third's tool; an unknown name must return empty; the full path to third's tool must come back unchanged; and the full path to first's unexecutable file must return empty.

The test saves PATH first and restores it afterwards, then removes the temporary folder. Other tests in this process should not see the altered PATH. The Windows side needs its own lookup as well, using PATHEXT and searching the working directory first. Callers that used lookup() or notFound() probably still need a look.